Opening a keyboard layout reports failure through a string passed in by reference, alongside a null pointer. Other text-typing paths report refusals their own way. The goal is one uniform way of saying why something was refused, so callers stop declaring scratch strings and check a single result.

Today KeyboardLayout::Open returns a unique_ptr and writes into a caller-supplied std::string on failure. That happens when the XKB context cannot be made, and through UnknownName when the name is not a single named layout. The only caller visible to me, LayoutTypist, declares a local string just to move it into TypedText's error. TypedText, TypeResult and ForEachCharacter each carry an optional string. I want a single Refusal type from text/refusal.h used throughout. Open should return a small Opened struct holding the layout and its Refusal, not an out-parameter. That keeps the error next to the result, and it lets the caller move it straight into TypedText.

The success path should return std::nullopt for the error, so Refusal probably stays optional-like. That needs checking in refusal.h. Callers should keep testing opened.layout, not the error. Any other callers of Open, probably tests, need updating. A test should pin that an unknown variant yields a null layout with the error naming the closest names, and that a valid layout has no error.